Anyone without a session can make the server store mails and new-user requests, and nothing limits how many. A stranger can fill the database and the mail queue and keep the server busy hashing passwords. The hello message also accepts identity fields of any length and a computer ID with any bytes in it. Strangers' writes should be capped per address and computer, and malformed or oversized hello fields should be refused at once.

Right now `readHello` copies user, password, token and computerId into `ConnectionInfo` without checking them. Whatever arrives gets looked up, counted in the throttle and written to the logs, even megabytes of text or control characters in a computer ID. I want to refuse these right in `readHello` with a `ProtocolError`, before any of that happens. The limits sit next to the other hello declarations in the header. A computer ID also has to be printable ASCII with no blanks, which means every byte is above space and below 0x7f.

For the writes, I'm adding a cap object owned by `Authenticator` and exposing it so the web request form can share the same counts. `takeSessionlessWrite` asks it for one write per peer address and computer ID at the current time. When the cap is hit, it throws a dedicated `Refusal`. That keeps the dispatcher from logging a warning per call, which would let a flood of refusals fill the log. Only the refusals the cap object says are worth logging get logged. The account mail methods take the cap before any hashing, and only when there is no live session. Tests should pin down three things: an overlong or space-containing computer ID is rejected, a refusal reaches the client as its text, and signed-in callers are never capped.